When the desktop host answers a page command with a large result, the page is slow to settle it. Today the answer reaches the page as script text that is escaped, read as a string literal and then parsed. A large answer should cost the page no more than one JSON.parse, while every other page host keeps working as it does today.

Right now `Bridge::responder_for` posts a task that checks the link and its generation. It then builds a script itself: `js_string(payload)`, wrapped in `JSON.parse(...)` on success, passed to `window.tolvikHost.__settle(id, ok, value)` through `evaluate`. Because of that, every host pays for escaping the payload and then for the page reading that literal before parsing it. The WebKit view can hand a value over as a typed argument to `webkit_web_view_call_async_javascript_function`, but the bridge has no hook for that; it only knows `evaluate`.

So I'll add a virtual `settle(id, ok, payload)` on `PageScripts`. The default keeps the present script building and its comment, and the responder just calls `link->page->settle`. I'm not putting a WebKit branch in the bridge, because the bridge should stay independent of the host. The view overrides `settle` and passes the payload as an `answer` argument. A GVariant string has to be UTF-8, and error texts from the system may not be, so those need making valid first. Tests should check that the default still produces the same script, and that invalid UTF-8 in an error still reaches the page.